On Windows, the only place that knows which POSIX error matches a Windows error code is the function that builds a message from a GetLastError value, and that knowledge is buried in its switch. Anything else that needs the same answer, for example to decide how to react to a failure, would have to copy that table and keep it in step. The translation should be available on its own, and every message must read exactly as it does today.

Today WithSystemReason switches on the Windows error. Each group of codes returns WithReason with a POSIX errno: disk full goes to ENOSPC, file too large to EFBIG, access and privilege errors to EACCES, write-protect to EROFS, the not-found and invalid-drive errors to ENOENT, ERROR_DIRECTORY to ENOTDIR, and the CRC and device-fault errors to EIO. Any other code breaks out of the switch and gets the system's own wording from FormatMessageW. The mapping and the message building are tied together, so nothing can ask "which errno is this?" without also making a message.

I'll pull the switch out into a small function, inside the same _WIN32 block, that returns the errno for the codes it knows and 0 for the rest. Then WithSystemReason calls it and goes to WithReason when the result is nonzero, and otherwise falls through to the unchanged FormatMessageW path. I use 0 as the "unknown" value instead of a std::optional, because no errno is 0 and callers can test it with a plain if. The case groups stay exactly as they are, so no code moves to a different errno.

Wherever the new function is meant to be used still needs a look, to confirm it is reachable from that spot and only used under _WIN32. Tests should check two things. First, each listed Windows code maps to its errno and still produces the same message as before. Second, a code outside the table returns 0 and still gets the system text, with the name and path attached.